When an errormsg module cannot be loaded, the failure is supposed to go to the log at error level. Today the tests for message lookup never check this. A file listed in the environment that is missing, or a module refused because the table has no free slot, can be dropped silently and the tests still pass. I want the tests to assert that each such failure is logged exactly once. The entry should name the module path and give the reason. Without these tests, a broken deployment would only show up as unexplained "<no description>" texts.

The message lookup already has tests that cover table filling, lookup order and the process-wide lookup. The process-wide test depends on the test environment listing a missing module before the shipped one. It checks that texts from the shipped file resolve, that unknown codes yield "<no description>", and that the cache keeps the first text it stores for a code. Another test fills a table from a list with more names than there are slots. It checks only that every slot ends up non-null. None of these tests look at what gets logged, so a regression in failure reporting would not be caught.

To observe the log I use the LogCapture helper from TestSupport. Judging by how I use it, it collects entries while it is alive, and Find takes a level and a message prefix. I filter on Logging::Err with the prefix "Loading errormsg module '". That picks out load failures and ignores any other output.

The process test is tricky because the process tables are built once. The missing module is probed during that build, so the failure is logged only then. If an earlier test has already caused the build, the capture sees nothing. So I move ProcessLookupUsesShippedFileAndCaches to the top of the file, create the capture before the first MessageText call, and add a comment saying why the test must run first. gtest runs tests in definition order unless shuffling is on. With shuffling, or with a filter that runs another test first, the test could fail for reasons that have nothing to do with the code. The other tests probably use tables they build themselves, but the LookupOrder test calls MessageTextFrom with a null table. I still need to confirm that this does not touch the process tables.

The missing-module entry contains an HRESULT and the system text. After that comes a bracketed part that may vary, so I assert only a prefix. I do this with rfind(…, 0) == 0 and require exactly one match. The expected path is OwnModuleFolder() followed by "Missing.dll", then "failed: 0x80070002 The system cannot find the file specified [0x". Requiring exactly one entry also shows that the shipped module loaded without error. The later lookups should not trigger a second attempt to load, or the count would go up. The cache checks stay as they were.

For the overflow test the capture wraps only the LoadMessageModules call. Exactly one error is expected, for the name that found no slot, which is folder.Name("m5.msg"). Its text must match exactly: "failed: No more slots". The list mixes ";;" and "|" separators. Empty entries from ";;" must not count as failures, and the exact count of one guards that as well. The existing loop, which asserts that every slot is filled, stays in place.

Beyond this file, the logger must actually write these entries with this wording. The LogCapture header has to exist under Common/ErrorHandling, since another new test file already relies on it. The test environment must still list the missing file first, or the process test's single expected failure goes away.